The test suite and the sample program each carry their own wrapper for calling our components through IDispatch. The tests hold objects in `Ref` and build arguments with `Str`, `Int`, `Byte` and `Real`. The sample holds them in `LateBound` and builds arguments with static helpers on that class. This means two ways to write the same call, two sets of helper names to learn, and fixes that have to be made twice. I want one late-bound holder and one set of argument builders, used the same way by the tests and the sample, with no change to what the tests check.

Right now the model tests hold every dispatch object in a `Ref`. They compare identities with `.get()`, reach the native interface with `model.As<IDispatchXMLModel>()`, and build arguments with the short helpers `Str` and `Int`. The node tests also use `Byte` and `Real`. The sample program does the same work with `LateBound`. It builds arguments through `LateBound::Text`, `LateBound::Integer` and `LateBound::Object`, and calls through `GetObject`, `GetText` and `GetInteger`. These are two vocabularies for one idea. Every new test helper or calling convention ends up written twice, and a reader moving from the sample to the tests has to translate between them.

I am settling on `LateBound` as the single holder. In this file that means a few things. Each `Ref` local becomes a `LateBound`. Identity checks call `.Get()` instead of `.get()`. The `Reset()` calls that detach the model stay as they are. Access to the native interface becomes a free function, `As<IDispatchXMLModel>(model)`, rather than a member template. That keeps the holder's own surface small and lets the same cast serve any holder. It is also how the node tests reach `IDispatchXMLModelNode`.

The argument builders become free functions with descriptive names: `TextArgument`, `IntegerArgument`, `ByteArgument`, `RealArgument` and `ObjectArgument`. They live in a shared `host/Arguments.h` so the sample and the tests pull them from one place. I considered keeping them as static members of `LateBound`, the way the sample does today. However, the node tests build bare VARIANTs for a table of keys, with no object in sight. A free function reads better there and does not tie argument construction to the holder. I also prefer the longer names to `Str` and `Int`, which are too terse to say what they produce. On the sample side, the getters become `CallForObject`, `CallForText` and `CallForInteger`. That makes them match the test fixture's `CallForObject`. `CreateComponent` becomes `CreateRegistered`.

The longer names push several lines past the column limit. I need to rewrap them, for example the chained `GetChild` that fetches `item`, the `AddChild` expectation with its message, and the `LoadCompressed` call on the missing container. None of this should change behaviour. The sequence of calls, the expected HRESULTs and the description texts stay exactly as they are. That includes "Failed to open file: " plus the path, "Failed to create file: ", the "XML Parse failed: " prefix, and the empty descriptions from the compressed pair.

Other places need to move in the same step, or the build breaks. The node fixture's members and its `SavedFrom` helper need updating. The dispatch-identifier tests need their `Walk` signature changed to take `std::function<LateBound()>`, their `NewModel` changed to hand out `LateBound`, and their `FirstElementName` changed to hold the root in a `LateBound`. The sample program gets its includes and call sites updated. I also need to check that `Outcome::Object()` and the fixture's `Call`/`CallForObject` overloads accept and return `LateBound`. I should look for any remaining `Ref` users before removing the type.

Since this is a rename with no change in behaviour, the existing tests are the check, and they should pass unchanged in meaning. The points that matter most are the ones that touch object identity and lifetime. The root must keep its object across a load, so `again.Get()` equals `root.Get()`. After `Clear`, an element must report E_FAIL. After `model.Reset()`, both the detached item and the root must fail. These tests exercise reference release through the new holder. If `LateBound` counts references differently from `Ref`, this is where it will show, along with the live-object count in the node tests.